When an update finishes, the engine's last log line tells the operator to re-select the COM port, which only fits the window. The terminal tool has to catch that exact text and swap it for its own line. Each front end should supply its own restart advice, and the terminal should still omit it after non-update operations.

At the end of FinishUpdate, TRead logs a hard-coded line about re-selecting the COM port. TerminalOperator::AppendToLog compares every logged text with a copy of that string. On a match it drops the line when the operation is not Update, or swaps in the terminal's "run tmv540-update again" line. That is fragile: any change to the wording breaks the match without warning. I'll make the restart hint a question the engine asks its operator. FinishUpdate calls LogRestartHint, and each Operator implements RestartHint. QtOperator returns the COM port line. TerminalOperator returns an empty string for non-update operations and its own line otherwise. AppendToLog then goes back to plain display.

The test double ScriptedOperator also needs an override. The engine tests play the window's operator, so it returns the window text. I put that text in WindowRestartHint beside the class so the tests' expected RestartHint constant can refer to it and cannot drift from it. FuzzRun forwards to its wrapped operator. Tests should pin down that the window transcript still ends with the COM port line and that the terminal's line appears only after Update. LogRestartHint probably has to skip an empty hint, and that still needs a look.